The manifest test repeats the bad-input suite's coverage. It checks a file cut short, a folder standing in a file's place, and a removed file. Duplicates like these make the suite slower and harder to maintain. The manifest test should keep only what is specific to the manifest, and the file-level damage cases should stay owned by the bad-input suite.

NamesEveryFileThatNoLongerMatchesAndNothingElse walks a table of cases. Each case alters the resource folder and lists the lines the manifest check should report. Today the table covers five kinds of change: untouched, a same-size one-byte change, a truncated Models/m.obj, a directory replacing abc.txt, and abc.txt removed (reported with the "is missing; the game may look or play wrong" text). It also covers a changed file the run does not read. I am told the truncated, directory and missing cases are already the bad-input suite's job, so here they only duplicate it. That claim still needs a look in that suite before I drop them.

I keep the cases that show what belongs to the manifest itself. The same-size byte change proves the check compares content and not only size. The unread-file case proves the check reports nothing else. I extend the header comment so a reader knows where missing and otherwise damaged files are tested. The loop and the expected-output comparison stay as they are.